Saving the configuration can silently fail when the disk fills up or the write fails partway. A truncated file then replaces the previous good one. A failed save should be reported as a failure and leave the old configuration file intact.

Today WriteConfigFile opens a QSaveFile with plain WriteOnly. It checks that write() returns kConfigFileSize and then calls commit(). With buffering, write() mostly just fills the in-memory buffer, so it returns the full size even when the device can't take the data. The real write happens during commit()'s flush. A failure there is not always reported, so commit() can rename a short temp file over the good config and still return true.

I'd rather not add explicit flush() calls or a post-write size check. Opening with QIODevice::Unbuffered makes write() go straight to the OS. A short or failed write then shows up in the existing comparison against kConfigFileSize, and the && chain skips commit(), so the old file stays as it was. The record is a single small write, so losing buffering costs nothing. A test should fill the target's disk and confirm that the function returns false and the old file is unchanged.